Exporting to a format that has to know its case count before the cases, SPSS among them, is slower than it needs to be. The interviews are read once to count and keep the cases. Only after that is the file opened and every kept case written, so each case is handled twice and the file work begins late. The file should be written during that single reading whenever the cases fit the layout the dictionary declares. Otherwise the export should fall back to today's behaviour, with the same file and the same counts either way. Keeping the cases in memory should also cost the exporting thread less.

Today `ExportProtocol`, for a writer whose `NeedsRowCount` is true, runs `ForEachCaseRun` once. That pass counts the rows and keeps each run's bytes in a `CRowSpool`. It then calls `SetRowCount`, rewinds the spool, opens the file, writes the dictionary, and writes every kept case. That is correct, but the writing cannot start until the counting has finished, and the whole output passes through the spool before any of it reaches the file. The writer interface now offers `BeginStream`, `StreamCases` and `FinishStream`, and `CCaseRun` can carry `laid` bytes. So I can open the file before counting and hand each run to the writer as it is made, in the layout the file has when every text fits its declared width.

The driver side stays small. Streaming starts only where the spool and a case maker already exist, because the kept cases are the fallback. I call `OpenFile` and `BeginStream` before `ForEachCaseRun`, and inside the run callback I call `StreamCases` after `Put`. I keep two flags. `bStreaming` turns off for good at the first false. `bStreamed` is true only when `FinishStream(nRows)` succeeds after `SetRowCount`. When it succeeds, the spool is dropped and `nExported` and `nNotExported` are taken from the counting pass. The dictionary and the case loop are skipped entirely. In every other case the existing path runs unchanged: the spool is rewound, or reset when it was given up on, then `OpenFile` and `WriteDictionary` run and the kept cases are written. The interface says `OpenFile` begins the file anew, so a stream that was half written must not leak into the result. Whether the writer's own drop logic guarantees this still needs a look.

`BeginStream` takes the number of cases the driver expects, probably because the format's header wants a case count before the cases. I count it in a new `ExpectedInterviews`: interviews that exist, do not carry `INTSTATUS_DELETED`, and have the document's standard type. This mirrors what `ForEachInterview` is meant to visit, but interviews can still fail to read. So the real count is given to `FinishStream`, and a mismatch there has to fail back rather than write a wrong header.

The spool is the other cost. Growing it means fresh blocks, and the first touch of new memory costs more than copying cases into it, all on the writer's thread. I considered allocating larger blocks or reserving everything up front, but the limit `m_nLimit` and the temp-file spill make a fixed reserve wasteful. Instead, `Room` keeps one block made ahead in a `std::future`, built by `std::async` and touched page by page through a volatile write every 4096 bytes. It is launched only while the spool is still in memory (`!m_file.isOpen()`), when no block is already pending, and when the blocks so far plus one more stay within `m_nLimit`. The ready block is used only when the request `n` fits in the normal size `min(kBlockSize, m_nLimit / 4)`. A larger request still makes its own block.

For edge cases: `Rewind` must wait on and drop a pending block so that none outlives the keeping phase or shows up after a spill to file. A pending block when the spool object dies is waited on by the future's destructor. A spool reset mid-pass by a failed `Put` leaves streaming running on its own. If streaming then fails too, the interviews are read again, as before.

Tests should pin down several things. A streamed file must be byte-identical to one written from the spool. A text longer than its declared width must force the fallback and still give a correct file. Deleted interviews and an unreadable interview should behave correctly. A small limit should make the spool spill to disk while a block is pending. A format without streaming support should behave exactly as it does today.